Fetching the A-GPS (EPO) file has no bounds. A server that never stops sending, or one that sends a few bytes at a time, can keep the update running and filling the disk indefinitely. A failed fetch can leave a partial file behind. A captive portal or error page served in place of the file is not told apart from real data. A stop request from the user is not honoured while the download runs. The download should be capped in size and time, clean up after itself, report an oversized body separately from other failures, reject pure text, and stop when asked.

Today DownloadUrlToFile takes a URL, a destination path and an optional DownloadProgress, and returns a bool. Nothing bounds how many bytes it accepts or how long it runs. The caller in the update flow only learns afterwards, by measuring the file, that the size was wrong. DownloadProgress asks the connection probe for its verdict as the bytes come in. The current test expects that stopping the probe makes the very next OnProgress call fail, so the probe is probably queried at every step. A slow but steady download therefore turns into a stream of probe requests. Nothing in the progress path looks at the user's cancel flag.

I want the limits to be explicit, so I will pass a DownloadLimits value holding a byte cap and an overall deadline. The bool becomes a three-way DownloadResult: Ok, TooLarge and Failed. I am not overloading false because the caller wants to tell the user different things. An oversized body is a bad file, which maps to kTextBadAgpsFile. A network failure maps to the failed-download text. A Failed that comes from the user stopping should show no message at all. The cap has to bite in two places. If the declared length already exceeds it, refuse at once. If there is no length, as with an endless chunked body, abort once the received count passes the cap. That way the server gets to send only a bounded amount, well under a few megabytes when the cap is 100000. A body of exactly the cap is still accepted. Whatever happens, a failure must leave no file behind, and the file that survives should be readable and writable by the owner only.

The deadline covers the whole transfer, not idle time. A trickle of 2 bytes every 100 ms never looks stalled, but it has to end once two seconds have passed. The probe gets rate-limited. While bytes are arriving I check it only every ten seconds. Once nothing has arrived for about a second, I ask it again, and a failed probe aborts the download. On every call, a set cancelled flag on the feedback makes OnProgress return false.

The text check, LooksLikeEpoData, rejects a buffer made only of printable ASCII, whitespace controls (tab, CR, LF, FF, VT) and high bytes, so UTF-8 pages count as text. A single other control byte, or DEL, is enough to count as data. An EPO record starting 0x5A 0x2F with zero padding passes. I deliberately keep this a loose "is it only text" test and not a full record parser. The point is to catch portal and error pages before the receiver sees them.

Other code has to follow. The update flow passes its own EPO limits and switches on the result. It reads the copy through a regular-file reader that checks the size, then runs the text check, and it tests for interruption between steps. The test HTTP server probably needs endless routes, chunk sizes and delays, plus counters of bytes sent and hits per path. Those still need a look.

The tests should pin down the following. The existing cases return Failed, including the file:// URL, and the HTTP ones leave no file. Both the over-long and the endless body give TooLarge and leave the folder empty, while the endless route sends less than 4 MiB. The exact-size body succeeds with owner-only read/write permissions. The trickle fails under a two-second deadline, leaves no file, and hits the probe exactly once. A cancel aborts progress. The probe is consulted again after a stall of a little over a second.